Two Windows gaps. Traffic counting skips dial-up and other WAN links, because Windows reports them as "connected", never "operational", so users on those links see no received bytes. Separately, notifications still pop up while a Windows 8 app fills the screen, even though they are already held back for busy, full-screen D3D and presentation modes. Both should behave as users expect.

WinWatch::Received walks the MIB_IFROW table. It keeps a row only when the interface is not software loopback and dwOperStatus equals IF_OPER_STATUS_OPERATIONAL. LAN adapters report that value, but dial-up and similar WAN links sit at IF_OPER_STATUS_CONNECTED when up, so they fall out of the sample and their dwInOctets are never counted. I could add a second equality test, but a >= IF_OPER_STATUS_CONNECTED comparison states "up" more briefly. It depends on CONNECTED sitting just below OPERATIONAL in the enum, with the down states (non-operational, unreachable, disconnected, connecting) below it. I should check that ordering in the headers before relying on it, and add a comment saying which link types report which value. Loopback stays excluded as before.

NotificationsHeldBack asks SHQueryUserNotificationState and holds notifications for states 2 through 4. QUNS_APP, value 7 per its documentation, means a Windows 8 app is filling the screen, so I add it as a separate equality. Widening the range would wrongly take in 5 and 6. When the function is missing or the call fails, the result stays false. A test should cover that states 2, 3, 4 and 7 hold notifications back while 1, 5 and 6 do not, and that a CONNECTED non-loopback row is sampled while a DISCONNECTED or CONNECTING row is not.